Today the serial port opener refuses far more than it needs to. Asking for 14400 or 256000 baud, or for 5 data bits with 1.5 stop bits, fails with a bare "ОШИБКА установки параметров: Invalid argument". Yet such speeds can be set on a real port by number, and 5N1.5 is just what a UART does with "two" stop bits. Ports should accept whatever their driver really takes. Anything refused should get a message that says what the port does not support and what to pick instead. Callers should also learn whether trying again later could help.

Right now `build_settings` returns EINVAL in three cases: when `speed_for` has no termios constant for the baud rate, when the params are invalid, or when the stop bits are `OneAndHalf`. `serial_open` turns that into "ОШИБКА установки параметров: Invalid argument". After `tcsetattr`, `settings_took` compares the format flags and `cfgetospeed` against what was wanted. A pseudo-terminal that quietly turns 7E2 into 8 bits without parity is therefore caught and reported as "Operation not supported". Those messages are system words with no hint of what to change. The caller only gets nullptr, so it cannot tell a busy or unplugged port from one that will never take these settings.

The refusals are stricter than the hardware. Speeds without a constant can be set by number. The new serial_speed helper, with `serial_actual_speed`, is meant for that and for reading back what the driver actually runs at. So `build_settings` now only reports `by_number` when `speed_for` misses, and I also give 230400 its constant. One and a half stop bits need no special case with 5 data bits: any stop setting other than One sets CSTOPB, and the UART makes 1.5 of it. With more data bits there is nothing a port can be asked for. That check belongs in a pure function, `serial_format_refusal`, which the dialog can use too. It refuses before touching the port, with the reason "полтора стоповых бита бывают только при размере байта 5 бит". I could simply list more B-constants instead, but 14400 and 256000 have none, so setting by number is the only honest route.

Verifying has to split. `format_took` compares only `kFormatFlags` and the IXON/IXOFF bits. `speed_took` asks the driver for its actual speed and accepts it when `abs(actual - baud) * 50 <= baud`, which leaves room for a UART divider. A driver that cannot report its speed counts as having taken it. The failures then get their own wording: "Порт не поддерживает скорость N бод: выберите другую скорость" and "Порт не поддерживает формат 7 E 2: выберите другой в параметрах порта". `serial_open` gains an optional `SerialOpenFailure*` out-parameter that says Transient or Unsupported. Its default of nullptr keeps the existing callers compiling. `serial_error_text` adds advice where the system text leaves the user guessing, such as ENOTTY meaning "это не последовательный порт". A device like /dev/null is then Unsupported, not Transient.

Edge cases: a pseudo-terminal may accept a speed set by number, or it may refuse it, and the same goes for CS5 with CSTOPB. The test cannot assume either outcome, so each case checks both. If the port opens, the failure stays None, the log is five dots, `serial_actual_speed` reports the requested speed, and stty shows the expected flags: cs8 -cstopb for the odd speeds, cs5 cstopb for 5N1.5. If it does not open, the failure is Unsupported and the log carries the matching "Порт не поддерживает" text after five dots. `SCOPED_TRACE(c.speed)` tells the cases apart.

The 8N1.5 refusal happens before any settings are applied, so its log has only four dots. The /dev/null failure also shows four dots, with the ENOTTY explanation. 7E2 on the pty still fails after five dots, now with the format message and Unsupported. The test ends by checking that every refusal released the port: a plain open afterwards still succeeds.

Elsewhere, other tests need to check `serial_error_text` for EACCES, ENOTTY and EBUSY, and `serial_format_refusal` for 5N1.5, 7E1.5 and 8N2. The callers of `serial_open` probably should start passing the failure pointer so they stop retrying an Unsupported port. That still needs a look.